The test-support server header, its implementation, its tests and the auth header do not follow one formatting style. Some namespaces and classes put the opening brace on the same line and others put it on the next. Long signatures and expressions run past the width the rest of the code keeps to. Trailing comments on neighbouring members start in different columns. Switch cases put the return on the same line as the label. I want these files reformatted to the project's standard style with no change in behaviour, so later diffs stay small and reviews focus on real changes.

In this header, the `tivu::test` namespace and `class FakeServer` open their braces on the same line. The trailing comments on the `HttpResponse` fields sit in uneven columns. The predicate overload of `waitForFrame` runs longer than the line width the rest of the code uses. The comments after `host()`/`httpUrl` and after `connections()`/`clientCount()` do not line up. None of this is a bug. It is drift from the project's formatting rules, probably because these files were written before the formatter config existed or without running it. The same drift shows up in the implementation file (`reasonPhrase`'s one-line cases, the `HttpConnection` and `FakeServer` constructor initialiser lists, and the `+` continuation in the response head), in the fake-server test, and in the auth header's namespaces and `authChangePassword` declaration.

I would rather run the formatter over these files than hand-edit them. The result is then exactly what the tool produces, so the next formatter run changes nothing. Hand-aligning comments or picking my own wrap points would only create new drift. Because of that, I accept whatever layout the tool chooses. Class and namespace braces move to their own line. Initialiser lists pack onto as few lines as fit. Binary operators end the line instead of starting it. Consecutive trailing comments align to the widest member in their group.

The point to watch is that nothing except whitespace and line breaks changes. No identifier, default argument, literal or comment text should move. Examples are `timeoutMs = 5000`, `abortAfterBytes = -1` and the reason-phrase strings. Macros like `Q_OBJECT` and the `Q_SLOTS` section must stay intact. No new test is needed. The existing fake-server tests should build and pass unchanged, which shows the reformat is behaviour-neutral. A formatting check in the build, if one exists, should then report these files clean.